penlark-card has three gaps in hostile conditions. A card made of nothing but line ends can consume gigabytes. A write that fails because the disk is full is not reliably reported, and it may leave the old file damaged or stray temporary files behind. The check for a card that cannot be read is skipped when the tests run as root, so that case goes unchecked there.

The tool should:
- handle a 10 MB card of line ends quickly and within the memory bound;
- refuse `new` over a path that is not a regular file;
- on a full disk, fail with a single "cannot write" line and exit 1, keeping the old file intact and leaving no temporaries.

The hostile-input test runs each penlark-card command in a forked child through `runBounded`. The child has its stdout and stderr redirected to files and runs under an address-space limit. It is killed once the wall-clock limit passes, and its peak memory comes from wait4. `endsCleanlyWithinBounds` feeds malformed cards to dump, render (PNG and PDF) and sheet. For cards that should be refused, it expects exit 1 and exactly one line starting "penlark-card: cannot read <path>: ". The `Unreadable` kind strips all permissions from the file and calls QSKIP when euid is 0, so under root that row checks nothing.

The memory problem is line count. Each line probably keeps its own raw bytes and its own decoded string, which costs roughly 150 bytes of overhead per line. A file of bare '\n' bytes therefore multiplies into gigabytes. I want a row with 10 MB of line ends that must stay under `kPeakMemoryLimitKb` like every other row. It also needs its own, tighter wall limit of 5000 ms, so a slow per-line path shows up. To allow that, the rows gain a `wallLimitMs` column, and every other row passes `kWallLimitMs` so nothing else changes. The failure message should also report the elapsed milliseconds, so a slow run is diagnosable. The fix itself belongs in the parser, which probably needs a compact per-line record over one shared buffer.

For the unreadable case, I replace the permission trick with a socket. A `QLocalServer` listening at the card path creates a socket node, and nobody, root included, can open that as a regular file. The row then runs everywhere instead of being skipped. Refused paths should also be tried with `new`, which writes rather than reads, so the expected prefix becomes "cannot write" for that command and "cannot read" for the others.

To simulate a full disk I considered a small tmpfs or a loop mount, but both need privileges. `RLIMIT_FSIZE` set in the child between fork and execv works for any user. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, which behaves like a full disk. `runBounded` takes the limit as a defaulted parameter (`RLIM_INFINITY`), so existing callers keep their behaviour.

The new `fullDiskKeepsTheOldFile` test covers `new`, render to PNG, BMP and PDF, `sheet` and `gradient`, each under a 1024-byte limit:
- Before the run, the target holds "old contents", or the card bytes for `new`.
- The command must exit 1 with one stderr line starting "penlark-card: cannot write <target>: ".
- The target must still hold its original bytes afterwards.
- The folder may contain only the card, the target, stdout.txt and stderr.txt.

Temporary files are probably given a hidden ".penlark-tmp-" prefix, so the listing must include hidden entries or a leftover would slip past. The limit also applies to the child's own stderr writes, but one line stays well under 1 kB. I still need to confirm that each output really exceeds 1 kB. A 60x40 BMP gradient clearly does, but the fresh card written by `new` and a tiny rendered PNG need a look. An output under the limit would succeed, and that row would fail for the wrong reason.

For this to pass, every writer in the tool has to write to a temporary file in the same folder and rename it into place only after a complete write. It must report a failure as "cannot write" and remove the temporary on the way out. The library copy path probably needs the same treatment, with a matching test in its own suite.